Today a TIFF reader sends palette pictures and JPEG-coded YCbCr colour through libtiff's RGBA interface. They never get the direct path that grey, RGB and CMYK samples get, which reads the samples as stored and scales them on the pixel pool's threads. Both common kinds should be read that way too. A fax-coded strip that the file cuts short should also keep every row its data still decides, not lose the whole strip.

At present the header comment of this reader says what goes where. Integer grey, RGB and CMYK of 8 to 32 bits, plus grey of 1, 2 or 4 bits, are read as stored and scaled here on the pool's threads. Everything else, palettes and JPEG-coded colour included, goes through libtiff's RGBA interface. That path is probably slower and does not spread across threads. Palette indexes of 1 to 8 bits are cheap to expand through the colour map per sample. For JPEG-coded YCbCr, libjpeg can hand back RGB directly, so the data behaves like ordinary 8-bit RGB samples. YCbCr not coded in JPEG, colour under 8 bits and CIE L*a*b* stay on the RGBA path, because their conversion is exactly what libtiff's interface exists for.

The second need concerns cut strips. The samples file already reads a short strip as far as its rows go. For fax coding I want to go further, as far as the data decides the pixels within a row. The fax decoder reports where it ran out only through its messages. Since libtiff's messages are already kept and turned into a French cause rather than reaching stderr, I can read the point where the cut strip's data ends from those kept messages. I also need to update both file headers. Tests should cover these cases. A palette file of each depth should match its RGBA result. A JPEG YCbCr file should decode to RGB. A truncated fax strip should keep its decodable rows and leave the rest transparent.